When collinear segments are settled, a segment that overlaps another only in part can hand its whole distributed load to the one that stays. The kept segment then carries too much per millimetre, and the piece that remains beyond it may carry nothing. Members that differ are also merged silently, for example a beam over a bar of another section, or a member switched off in one case. Their data is lost. Only truly alike members should be folded together. Members that differ should stay side by side and be reported for the user to settle. Every load should stay on the stretch it was drawn over, with its total kept.

Today `settle_duplicates` takes pairs of a dropped segment and the one kept in its place. It follows that chain with `still_there` and renames each distributed load on a dropped segment to the survivor. If the survivor has since been merged away, it drops the load. It also removes the dropped segment from each case's switched-off set, but it never looks at the configurations' sets. Nothing checks that the two segments agree. The reference model in the test, `plain_step`, does the same: two segments on the same joints means one is erased, whatever its section, rigidity or case settings.

A distributed load holds a total force for the whole segment; the tests read its intensity as `f` over length. A line of 0–1000 carrying 100 N, cut at 400, so far keeps 100 N on whichever piece stays and 0 on the rest. When that piece lies on a bar, the bar takes the full 100 N over 400 mm. The intensity more than doubles and the far piece goes bare. The fix starts with the cut. `split_segment_at` should give each part `t` and `1 − t` of every distributed load on the segment. This holds in either frame. The new part's share sits right after the original's, so load order stays readable. A configuration's switched-off set should list the new part too, as a case's set already does.

Once pieces carry their own shares, a piece that exactly covers a kept segment can pass its share to that segment. That share is already the right amount for that stretch. The settler knows which claimant stays in each place, so it is the one to move these shares. `settle_duplicates` then shrinks to removing dropped ids from the switched-off sets of cases and configurations. It no longer keeps a map from dropped to kept. I could keep the remapping and scale it by length ratio there. But by that point the dropped segment's original extent is gone, and chained merges would compound errors. Sharing at the cut is exact.

Second, a test of whether two members are alike: `same_member_data`. It compares section, material, orientation, subdivisions, rigid and disabled, and membership in every case's and configuration's switched-off set. Only alike members fold together. Differing pairs stay on their shared joints, `overlaps_left` is raised, and `find_overlapping_segments` lists them. `plain_step` must skip such a pair in the same way, or the two models diverge. Edge cases to mind: a segment switched off in one case but not in another counts as different. A pair where one id is already gone must not count as alike. A share must never be left naming a segment that no longer exists.

For the existing test, the first drawing should make the line and bar alike. I give both section 1, 7 subdivisions, and switch both off in case 101. Then the bar should get 40 N from the line ahead of its own 30 N, and the new 400–1000 piece 60 N. The off set becomes the bar and the new piece. The second drawing, a beam of section 1 over a bar of section 2, should now leave 4 segments. It should report overlaps left, give every beam piece −0.1 N/mm, total −100, and list exactly one overlap. The split tests need the 1/3 cut of a 3 kN beam to give 1 kN and 2 kN, the local 600 N to give 200 and 400, and other loads to stay in place.

A random test over many collinear drawings should also pin this down. Give the segments mixed sections, rigid flags, switched-off states and loads. The fast settling should match the plain rule on spans and data. Every pair left on the same joints must differ, and their count must equal what the overlap search finds. The total load is conserved with no lateral parts appearing. Each stretch of at least 8 t should carry, per millimetre, roughly what the members drawn over its middle carried. Stretches with a member end within 3 t of their middle get skipped, since which members cover them is uncertain. Minimum counts of kept pairs, dropped segments and checked stretches make sure the random cases actually hit these paths.